The report preview is awkward to use from the keyboard. When it opens, nothing useful has focus, so paging and zooming need the mouse. The PDF export dialog also starts empty, and the user has to type a file name and pick a folder every time.

The preview should open with the keyboard on the page. PageDown and PageUp should turn pages, Ctrl+Home and Ctrl+End should jump to the ends, +, - and Ctrl+wheel should step the zoom, Ctrl+P should print, and Esc should close. The PDF export should propose "<report title>.pdf", placed in the folder used last.

Today the page view is a plain QWidget inside a QScrollArea, and the widget accepts no focus. The dialog's keyPressEvent handles only what reaches it. PageUp/PageDown and the wheel go to the scroll area, which scrolls by them. To make them the preview's, I give TReportPageView a strong focus policy and make it the scroll area's focus proxy. I then install an event filter on the view and on the viewport, so keys and Ctrl+wheel are taken before the scroll area uses them. Overriding keyPressEvent alone would not work, because the scroll area consumes those keys first. A shared HandleKey serves both paths. StepZoom moves to the next entry of ZoomSteps in the given direction and sets the combo to it, so that a custom zoom like 0.9 goes to 100 % on +. When the page changes, the view should scroll back to the top so the new page is read from its start.

For the PDF name, AskPdfFile gains a proposed path. ReportTitle picks the report's name, else the first line of its description, else the template's file name, which the designer or the caller must pass through SetReportFileName. I need to check where the preview is created. The title has to be cleaned into a file name: separators become '-', forbidden characters become spaces, leading dots and trailing dots or spaces are stripped, the length is capped, and it falls back to "Report" when no letter or digit is left. The last export folder is kept for this run only, otherwise the user's documents folder is used.

The existing tests need the new AskPdfFile signature. A new test should pin down that focus lands on pageView and check the page navigation steps, the zoom text after +, keypad -, and Ctrl+wheel, Ctrl+P reaching AskPrinter, and the proposed path.